The sources no longer match the project's formatting style. Short single-statement loops and one-line function bodies are still split over several lines, so running the formatter produces changes in almost every file. That noise hides real edits in later reviews, and any formatting check fails. I want this file, and the rest of the tree, brought into line with the current style: short loops and trivial functions on one line where they fit, with nothing else touched. Behaviour must not change, and the generated demo MIDI data must stay byte-for-byte the same.

In this file several small constructs spread over more lines than the style now calls for. In PutVarLen, the loop that emits the 7-bit groups puts its single push_back on a line of its own. Text is a three-line function whose body is one return statement. DemoSong has three range-for loops over key lists, each with its one phrase.Play call on the next line. ReadFile's fgetc loop does the same with its push_back. All of these are single statements that fit within the column limit once joined, and the formatter, as it is now set up, probably wants them on one line.

The cause is not a bug. The formatting rules and the committed code have drifted apart, so every run of the formatter rewrites these spots. Related files show the same drift. TBitmapEx's constructor, View, SharedSkinImages and FreeSharedSkinImages are all trivial functions that collapse to one line. Loops in the wave generator, the block event filler and the skin decoder collapse too. The test helper Header goes the other way: its braced list now puts one element per line. That tells me I am applying one style consistently, not just squashing code together.

I will run the formatter over the whole tree rather than hand-edit individual spots. Hand-editing would risk missing cases, and the formatter would only fight those edits later. Joining lines only where the result fits the limit is the formatter's job, not mine. I will not restructure any of the code, for example by turning the DemoSong loops into helpers. That would mix a semantic edit into a pure layout change and make review harder.

The edge cases are about line length and comments. The longest joined line here is the trailing while loop in PutVarLen. I need to confirm it really sits within the limit, or the formatter will wrap it in some other way. The trailing comment on kLegato and the section comments in DemoSong must stay where they are. The nested do-while in PutVarLen stays multi-line, and only the trailing while loop joins. In ReadFile the assignment inside the while condition must survive untouched.

Verification is simple. The project must build with no new warnings. The formatter must then report no differences when run in check mode. The existing tests have to pass unchanged, especially anything that checks the emitted MIDI bytes or the wave table loading. Output that is byte-identical from DemoSong and the song renderer is the evidence that this stayed a whitespace-only change.